Library import is slow partly because converting every G-sensor sample's acceleration count does a number-to-text-to-number round trip each time. Imports should spend less time per sample. The stored values must stay exactly as they are today, so existing libraries and reports remain consistent.

Today LibrarySample::acceleration takes an unsigned char count and subtracts kZeroGCount. It divides by kCountsPerG, formats the result with QByteArray::number to four decimals, and parses that text back to a double. The rounding through text is deliberate, because the stored value must match what the four-decimal text reads back as. But it runs once per axis per G-sensor sample, so it allocates and parses on a hot path. The other import changes cut the per-row binding cost, which probably makes this conversion stand out more.

The input is an unsigned char, so there are only 256 possible counts. I'll fill a function-local static table once, using exactly the same expression for each count, and then just index into it. Static initialization is thread-safe, and the index cannot go out of range. I'm keeping the text round trip rather than rounding with std::round and multiplying by 1e4, because that could differ in the last bit from the parsed text. A test should check, for every count from 0 to 255, that the result equals the old format-and-parse value exactly, including the count equal to kZeroGCount and both extremes.